Starting the player a second time with several files does not work. The second instance glues its arguments into one text, and the running instance strips every quote from that text and plays it as one URL. Several files therefore open as one name that does not exist, and a real file whose name contains quotes loses them and cannot be found. When every argument names an existing file, the running instance should play them all, in the order given, as its default playlist. A single existing name should arrive exactly as it is, quotes and all. Anything else should still reach the running instance as it was typed. The tests should cover this.

Today `handOffCommand` takes a single command-tail string. It returns "nor" when the string is empty. It strips the quotes and, when what is left is a relative path that exists under the working folder, sends an absolute path, wrapped in quotes if the tail had any. On the other side, `Form_LinkExecute` strips all quotes from the received command and passes the rest to `WMP().setURL`. Two arguments such as "a.mp4" and "sub/b c.mp4" are joined into one text before any of this happens, so the first instance only ever gets one URL. Once the separate arguments are joined, the code cannot tell two files from one name containing a space. Removing quotes unconditionally also breaks names that really contain them.

I want the second instance to keep its arguments as a list: `handOffCommand` takes a `QStringList` plus the working folder. If every argument names an existing file, it resolves each one against the working folder and joins them with a separator that cannot occur in a file name. A NUL character works, so the test splits the sent text on `QChar(0)`. If not every argument is a file, the joined tail goes as received, as text. A folder does not count as a file of the list, so "a.mp4 sub" goes as a tail. On the receiving end, `Form_LinkExecute` splits on the same separator and takes the same path as a first start with those arguments. Several files become the default playlist under the program folder's playlist directory, one full path per line ending in CRLF, and that list is what plays. Sharing this logic with `Form_Load` seems better than a second rule for the receiving side, because a first start and a hand-off then cannot drift apart.

There are edge cases to pin. `handOffCommand({""}, ...)` must still give "nor", because the check is on the joined tail. A quoted tail like "\"tmp\" \"etc\"" with "/" stays untouched. Two folder names "tmp" and "etc" stay the plain text "tmp etc". On the receiving side, a name that exists with its quotes, such as `say "hi".mp4`, plays unchanged. A quoted plain path plays without its quotes. A NUL-separated pair where one file is gone plays as the two parts joined by a space, not as a list.

The test file needs updating. The existing `HandOffCommand` cases move from strings to lists. The second-start fixture's `tryLoad` probably needs a `QStringList` overload, which still needs a look, and `putContent` and `contentOf` are needed for real files. `Form_Load` and the POSIX start info also have to carry arguments instead of one tail.

The new `SecondStartTest` case builds a work folder with "a.mp4" and "sub/b c.mp4". It checks that a relative name and an absolute name with a space go as two absolute paths, and that a missing file or a folder falls back to the space-joined tail. The new `LinkExecuteTest` case checks the engine URLs in order: the quoted name, the unquoted plain path, then the default list. It then checks the list's exact bytes and the fallback when one file in the list is gone.